On the daily activity graph, the hour marks and the curve are laid out on different horizontal scales, so the dotted lines and hour numbers drift away from the activity they are meant to label. The further into the day, the worse the mismatch, which makes the graph misleading to read. The curve can also stop short of the day's last bin. The wanted result is a graph where every hour mark sits exactly where that hour's data starts, and the curve covers the whole day through its final bin.

Today DrawAxes and DrawCurve each invent their own x scale. The axis loop uses an hour width of (W - 10) * 0.04, starts at x = 5, and steps by that width truncated to an int, so the truncation error accumulates over 24 hours. The curve uses a separate bin width of (W - 24) / 866.0, starts at 6 + binWidth, and walks a double forward while x < W - 20, with a clamp that keeps the index from passing ArchiveActivity::kBins - 1. The two scales disagree by construction. Because the curve is driven by the x position and not by the bin index, the number of points drawn depends on floating accumulation and on the W - 20 cutoff. That probably drops the last bin or two on narrower pictures, and if the loop ever runs longer than the data, the clamp just repeats the final value.

I want one shared mapping from bin to pixel that both drawers call. It lives next to the archive code as ActivityBinX: 866 steps across width - 24, starting at 6, with bin i at step i + 1. It uses integer arithmetic so a mark and its bin can never round to different pixels. An hour h is drawn at bin 36 * h, which is the first bin of that hour. So the axis loop becomes h = 3, 6, …, 24. The curve loop iterates over a.bins.size() by index, which guarantees the last bin is included and removes the clamp. The starting MoveTo at x = 5 stays as it is.

A test should check that ActivityBinX is non-decreasing, that the 24-hour mark is at or after the x of the last bin and within the width, and that the mark for hour h equals ActivityBinX(36 * h). Any other callers of the old spacing still need a look.